The relations inspector and the main window each carry their own copy of the same plumbing. Each has its own "copy controls into the state, run the command, write the state back" routine, guarded by a private flag that ignores widget signals fired while the window refreshes itself. The inspector also has private helpers that make a button or label with an object name. These copies can drift apart, and a fix to the refresh guard would have to be made twice. One shared implementation is wanted, with both windows keeping exactly their current behaviour, object names included.

Today the inspector routes every user action through a `run` template. It returns at once if `showing_` is set. Otherwise it calls `read_state` to copy the combo box indices and the two check boxes into `logic_->state()`, runs the command, and calls `show_state`. `show_state` sets `showing_`, writes the choice lists, construction controls, picture and cursor back into the widgets, and then clears the flag. The flag matters because filling a QComboBox or toggling a QCheckBox emits the same signals a user would, and without it a refresh would feed itself back into the logic. Several places call `show_state` directly: the end of the constructor, both `Open_with_*` entry points, `closeEvent`, and the mouse release that ends a drag.

The header of the main form shows the same pattern: its own `showing_`, `read_state`, `show_state` and `run`. I will give both windows a `StateRoundTrip` member that is built from two callbacks, one to read the controls and one to show them. The `run` template in each header then just forwards to `round_trip_.run`. I am keeping a thin `run` rather than calling `round_trip_.run` everywhere, so the many `run([this] { logic_->...; })` call sites, including the click in `eventFilter`, stay untouched.

The raw widget functions become `read_controls` and `show_controls`. The rename is deliberate. The bare function no longer sets any guard, so calling it directly would bring back the feedback problem, and the old name `show_state` would invite exactly that. Every former direct `show_state` call becomes `round_trip_.show()`, which probably raises the guard around `show_controls`. In the constructor this is fine because `round_trip_` is a default member initializer, so it is built before the body runs. Its lambdas capture `this` and are only invoked later. One thing I want the shared helper to get right is nesting. The old code cleared `showing_` unconditionally at the end, so a show triggered from inside another show would drop the guard early. Restoring the previous value instead of writing false is probably the safer choice, and I still need to look at what the helper does there.

The local `button` and `label` functions in the anonymous namespace move to a shared header as `named_button` and `named_label`. That way the main form and any other window can create named widgets the same way. The object names stay exactly as they are: "open_XML", "Replay_process_button", "Petrinet_image", "Label17" and the rest. That matters if tests or anything else look widgets up by name. Besides the rename, the `picture_` assignment only gets rewrapped for line length.

Beyond this file, the main form's header drops its `showing_` and gains the same member. Its `.cpp` needs the matching renames and direct `show_state` calls replaced. `qt_file_filter` also leaves that header, so I need to check where it is now declared and that every caller still finds it. The build system has to compile the new round-trip and named-widget sources.

A test should pin down the ordering contract: read happens before the command, and show happens after it. It should check that a command issued while a show is in progress does nothing, and that a nested show leaves the guard raised until the outer one finishes. At the widget level, it should check that changing a combo box selection in the inspector reaches the state once and does not recurse, and that every widget can still be found by its old object name.